When indexing stops for a reason such as a full disk, the sidebar's status footer squeezes the explanation onto one line and cuts off its end, so the user loses why the run stopped. The footer should wrap that message onto a second line, then shrink back to one line once indexing resumes.

Today StatusFooter always lays out the state text as a single line. rowHeight uses one textFont height, and paintEvent draws the text elided on the right within the space between the dot and the gear. At sidebar width, a halt message like disk-full is a sentence and is truncated. The footer only resizes itself in refresh when the detail line or the bar appears or disappears, so extra text height never changes its size. I will count wrapped lines at the text width, capped at two and at least one. That count goes into rowHeight and paintEvent. One line still elides as before. Two lines are drawn word-wrapped.

The line count now depends on both the text and the width, so two places must trigger a resize. In refresh, I compare the line count before and after the new info. In resizeEvent, a width change calls setFixedHeight when sizeHint disagrees with the current height. I keep the cap at two so a long message cannot grow the footer without limit. A message longer than two lines gets clipped, which is acceptable.

The test in the status footer suite should size the sidebar to RootView::sidebarWidth and show it. It then checks that the footer grows on a disk-full halt and returns to its one-line height after scanning and then idle.